In the daemon's main, the startup calls to signal and setvbuf drop their return values without saying so. That trips unused-result warnings and leaves readers unsure whether a failure was overlooked. Make it explicit that these failures are tolerated on purpose, and why.

Today main ignores SIGPIPE so that a write to a closed pipe fails with EPIPE instead of ending the process. It then sets stdout and stderr to line buffering, and neither result is checked. Neither failure is worth stopping for. Ignoring SIGPIPE is best effort, and line buffering only keeps journal lines whole, so without it the daemon still runs. Adding error paths would turn a harmless degradation into a startup failure. So I cast each call to void and add a short comment beside the setvbuf pair saying that losing line buffering is acceptable. Behaviour stays the same.

The same pattern is being applied elsewhere, in the log output setup and in the monitor's fprintf calls and one of its fflush calls, so this keeps main consistent with those. There is nothing new to test beyond checking that the daemon still builds cleanly with warnings enabled and starts as before.